The GNSS guard raises false integrity alarms against an honest receiver. It treats an NTP daemon that is down or answering garbage as "no fix", and it reads phase offsets while a freshly started worker's FPGA image has not yet seen a pulse. Only a real 'V' from the receiver should count as lost fix, and the first seconds after an image load should give no offset sample. A day of ordinary faults should produce no alarm.

Today guard_second takes the fix from the SecondVerdict, so any second the verdict marks invalid counts as no fix. An NTP daemon that is down, or that answers with no time-code line, also gives an invalid verdict, so the guard reads those ordinary pulses as flywheeling. I want the receiver's own word instead. I am adding a receiver_void flag to Qualification. Nav_Parse sets it when the validity byte reads 'V', and qualify_second clears it each second, so an unreadable answer leaves it false. Separately, the phase register reads 0 from an image load until a pulse arrives after it. To cover that, GuardState gets image_before, and an offset counts only when cfgOk is 1 in both this second and the one before.

On a finding, going back to the law's old word may hold a pull-in value. I prefer the guard's hold_dac_steps when it is finite. Tests should pin three cases. The down, garbage and no-line answers must stay trusted. A single 'V' just before the pulses stop must raise no alarm. A 'V' followed by continuing pulses must be suspect.